When every concurrency slot is already in use, adding an operation to the queue still asks for a deferred start attempt. That attempt can do nothing, because the operation has to wait for a running one to finish anyway. The queue should skip this wasted scheduling when it is full, while still starting queued work promptly once a slot frees up.

Today addOperation either starts the operation directly, when a place is free and nothing is ahead of it, or pushes it into m_state->waiting with a Turn built from its priority and nextSequence. In the second case it always calls scheduleStart. That branch covers two situations. In one, there is a free place but others are already waiting, so order must be kept and a start attempt is useful. In the other, running.size() has reached maxConcurrent, and an attempt cannot start anything. No comment says the next operation to finish starts the waiting one. I should confirm that the completion path really pulls the next entry from waiting before I rely on that.

I compute the full-queue condition while I still hold the mutex, since reading running.size() after unlocking could race. I skip scheduleStart only in that case. The free-place case keeps its deferred start. A test should cover two things. First, filling all places and adding more must trigger no extra start pass, and the waiting operations must still run in priority and sequence order as slots free. Second, adding while a place is free but others are queued must still start work.